Canvas options are addressed by bare numbers. Any int reaches the canvas option setters and getters, and a wrong one silently does nothing. Option identity should be its own type, so that mix-ups fail to compile and a speed-button tag with no option is handled plainly.

Today `CanvasOption` is an unscoped enum over int, and `TCvOptions::option`, `setOption` and `optionField` take an int. So the enumerators convert freely, and the `default` branch quietly returns nullptr for junk. In `SBOptionClick` the fallback case asks `optionOfTag(tag) >= 0`, which means -1 is used as the "no option" sentinel. I am making the enum scoped (`CanvasOption::ShowGrid` and so on) and changing the signatures to take the enum. `CanvasOptionCount` leaves the enum and becomes a separate constant, so it can no longer pass for an option. Dropping `default` in `optionField` lets the compiler flag any enumerator that is not handled.

In this handler, `optionOfTag` should return an optional option rather than an int with -1, so the default branch unwraps it only when a tag maps to something. That helper, the command templates (which become `template <CanvasOption N>`), and every `Opt…` caller need updating. Tags 4, 11 and 12 keep their special handling. The form tests should still pin down that buttons and menus agree, including the draft pair and a refused fixed grid.